Several of our host-side tools (the packer, the benchmark, the sweep tool, the fuzz helpers) each carry a private copy of the same small helpers: reading a whole file, writing one, removing a directory tree, silencing the UI hooks, converting a path to the core's form. The copies have already drifted apart. They should share one implementation so they behave the same and fixes land in one place.

In the packer, ReadFile opens the path with fopen, appends 64 KiB chunks into a byte vector, reports failure when ferror is set, and closes the file. main uses it only to load the stub before CheckStubImage. The other tools have near copies. The sweep tool's version reads into a std::string. The benchmark's version never checks ferror. The fuzz helpers remove trees with nftw, while the sweep tool chmods and recurses by hand. That drift is the problem.

I am putting these helpers in a shared tools/host.h. In this file I delete ReadFile and call ReadWholeFile at its one call site. The shared function has to accept a vector of uint8_t here, a std::string in the sweep tool, and a const char* path in the benchmark, so it needs overloads or a template. I still need to check that it clears or appends the same way the old one did and reports read errors. A test should check that an unreadable stub still exits with kExitInput and the same message, and that a stub larger than one chunk is read back byte for byte.